The search benchmark measures how long the window's thread is held during a background search using a timer of interval zero. That timer keeps a processor busy on its own, so it slows the very search it is measuring and skews every number. The measurement should not compete with the search. Its results should also be readable against a baseline: how long the thread goes unserved on this machine when the window is simply idle, with no search running.

Right now `tick` uses `setInterval(0)`, so it fires at every turn of the event loop. The lambda records the largest gap between firings into `longest` until `answered` is set. A zero timer never lets the loop sleep. It spins one core at full load, and on a machine with few cores it takes processor time from the search thread, so both the answer time and the held time come out worse than they really are. I will switch to an interval of 1 with `Qt::PreciseTimer`. The default coarse timer may let 1 ms slip by several percent or merge wakeups, which would blur the gaps I am trying to measure. A millisecond of resolution is plenty, because the gaps that matter are far longer. I will also correct the header comment, which still says the timer fires at every turn of the event loop.

Even with a 1 ms timer, a loaded machine sometimes leaves the main thread waiting for a processor. So some of `longest` is noise that has nothing to do with the search. After the warm-up and before the per-text loop, I will run `runs` idle passes. Each pass resets `answered` and `longest`, starts the tick, and pumps `processEvents` for one second in slices of at most 50 ms. It then prints the median longest gap as an "idle" row in the same columns, with the other columns left blank. Resetting `answered` matters here, because otherwise the lambda stops tracking gaps. A quick check worth making is that the idle figure stays small on a quiet machine and that the held figures drop compared with the zero-interval timer.